The cross-platform digest tool runs its scripted game through a shared scripted-run helper that the run test also used. The run test now drives its own loop, so the tool has to stand on its own as well. It must still play exactly the run test's script: the same seed and 20,000 frames. It should print a digest after every frame, then the final state's raw words, so Linux and Windows output can be diffed line by line. It should end with a count of bad frames and exit non-zero if there were any.

Today main calls scripted::scripted_run with a callback that prints each frame's FNV-1a digest of scripted::state_bits(). It then prints the returned finalState words and a summary line with failures, max score, resets and fly frames, and returns 1 when failures is non-zero. The run test no longer goes through that helper. It has its own RunSummary and loop: fresh_game_state, game_init, a ScriptedInput seeded with 20261212, 20,000 calls to intro_frame, and game_state_sane per frame. So the tool should not depend on the shared header either.

I'll write the same loop directly in the tool, with kFrames at 20000 and kSeed at 20261212 next to a comment tying it to the run test, so the two scripts stay visibly matched. The tool only needs the failure count. Max score, resets and fly frames are for the test's own checks, so the final line reports just the frames that were outside the walls or not finite. I'll keep the local digest over game_state_bits() rather than switching to world_hash(). That way the per-frame digest is computed from exactly the words dumped at the end, so a mismatch in the digests can be traced straight to a word in the state dump.

Ordering matters for comparability. fresh_game_state comes before game_init. The digest is taken after each intro_frame, so "frame 0" is the state after the first step. The final words are read after the last frame. Unlike the test, the tool doesn't need to reset state afterwards because the process exits. What to pin down: the seed and frame count stay equal to the test's, the line formats ("frame %d %016…", "state %zu %08…") don't drift, and the exit code is 1 exactly when some frame fails game_state_sane.